The file thread cannot read or write files whose names are not valid UTF-8, such as old Latin-1 names. The name comes in as a byte string and is decoded as UTF-8 on its way into a QString. Invalid bytes are lost in that decoding, so the resulting name no longer points to the file, and reads and writes fail with a misleading error. Names from outside the program should reach the exact file they name. A replaced file must still never be left half written.

Right now ReadWholeFile and WriteWholeFile turn the std::string name into a QString with FromUtf8. ReadBytes then opens it with a plain QFile, and WriteBytes writes through a QSaveFile and commits it. Any byte that is not valid UTF-8 is lost during the decode, so both QFile and QSaveFile are handed a name that is not the caller's file. The new FileNames helpers fix this. PathFromBytes maps arbitrary bytes into a QString losslessly, storing each bad byte as a lone surrogate. OpenForReading opens a file by the name's bytes. WriteFileWhole keeps the temporary-file-then-rename behaviour: it uses QSaveFile when Qt can reach the name and the same steps by bytes otherwise. So I convert the incoming name with PathFromBytes(QByteArray::fromStdString(...)) and route reading and writing through those helpers.

I could keep QSaveFile here and only change the conversion. That fails, because Qt's own file classes cannot open a name that holds those surrogate bytes, so the fallback has to live in the shared helper. Using the helper also keeps this file thread consistent with the diagram loader, which is moving to OpenForReading too. The QSaveFile include goes away. The write callback returns whether file.write wrote exactly size bytes, matching the old check. Errors now come back as a reason string, so I build the message as the name, a colon, and the reason, rather than calling Reason(fileName, file). Reason may now be unused in ReadBytes and WriteBytes, and I need to check whether anything else still calls it. The append path earlier in WriteBytes, and the rest of ReadBytes that follows readAll, need a look to see whether they still open by the QString name.

Tests should cover three things. A file with a Latin-1 byte in its name should read back exactly and be overwritten in full. A failed write should leave the old file intact. A plain UTF-8 name should behave as before.